Two test files each carry their own check for whether the kernel is breaking a lease on a file, read from /proc/locks, and the copies have drifted. One requires a LEASE line, the other matches any BREAKING entry. Both should use one shared check so they agree on when an open is held up.

Here `LeaseBreaking` stats the file and formats its inode as ":<ino> ". It then scans /proc/locks for a line that contains "LEASE", "BREAKING" and that inode. The other test's copy skips the "LEASE" test, so any breaking entry with a matching inode counts there. The two suites can disagree about the same kernel state. Keeping both in step by hand is what let them drift. So I'm moving the check into one header under `testing_support` and pointing both files at it with a using-declaration. I'd rather do that than patch one copy to match the other, which would just invite the next drift.

I still need to settle which match the shared version keeps. The stricter one, which requires LEASE, is probably right, because only lease entries ever show BREAKING. Matching on inode alone ignores the device, so two files on different devices with the same inode could be confused. That's worth a comment. This file's `<fstream>` and `<cstdio>` includes may become unused, which still needs a look. A test should show that the shared check reports true while a helper's lease is being broken by another open, and false for a file with no lease.